Queries that run the same SQL text on every request currently compile that SQL again each time they run. We want such a statement compiled once per connection and reused after that, so the hot request paths stop paying the preparation cost. The connection must still close cleanly, and moving a connection must keep working.

Today Database::prepare compiles the SQL text with sqlite3 and returns a Statement by value. A caller that runs the same text on every request therefore prepares and finalizes it every time. I want a cache that lives on the Database: prepare_kept looks up the SQL text, and on a miss it calls prepare and stores the result. It returns a pointer rather than a copy, because Statement is move-only and the cache owns it. The caller has to reset the statement when done, and the header comment will say so. Each entry is held as a unique_ptr<Kept> in a vector, so the pointers I hand out stay valid when the vector grows. A linear scan is fine for the few texts this will hold. An error from prepare passes straight through, and nothing is cached in that case.

Ordering is the tricky part. Kept statements must be finalized before sqlite3_close_v2, so the destructor clears kept_ first. The move assignment clears its own kept_ before closing its old handle, then takes other's. The move constructor moves kept_ too. A test should pin down three things: a second call with the same text returns the same pointer; a failed prepare leaves nothing cached; and destroying a moved-to connection frees its kept statements.